The crash-recovery test for a pipelined server-side copy kills the server at only one moment, after the third progress report. It also checks only that the number of whole services is at least the number of reports. Now that copies are committed in groups, the test must also prove that each service the client was told of is really copied whole, not just that enough services look whole. It should cover kills early, mid-way and later in the run, so a regression in group commits or progress reporting cannot slip through by timing luck.

Today killedServerLeavesEveryServiceWholeOrAsItWas seeds the destination with older versions of every source service. It then starts one pipelined ServerSide copy and kills the server once progress.servicesDone reaches 3. After a restart it checks that every service is either whole or equal to its older state. Finally it checks that the count of whole services is at least the last reported servicesDone. That last check works on counts, not identities. It would pass even if the client were told service A was done while A stayed old and some unreported B happened to be whole.

With copies committed in groups, that gap matters. A report that runs ahead of its group's commit is exactly the bug I want to catch, and it would be hidden by a count comparison. So I'll record the identity of every service the progress callback reports. I'll build it as the same pipe-joined key the readServices ServiceState.key uses: cdPaciente, Branch, cdServFili, cdDietPad. Then the per-service check becomes: whole, or (unchanged from older and not in the told list). A reported service left unchanged then fails on its own key. Failures name the service and the kill point. I'm assuming the key format matches what byKey uses; that still needs a check against readServices before I rely on it.

One kill point also probes only a single moment. Three gives better cover. The third report is early, likely inside the first group or in-flight window. The forty-first is partway through. source.size() / 2 sits deep in the run. The source has over a hundred services, verified up front, so all three fall inside the run. Each iteration has to start from a known state. So putOlderVersion and the snapshot of older move inside the loop and reset the destination after the previous iteration's partial copy. The told list is fresh per iteration too. The server is restarted at the end of each pass, which leaves it up for the next one.

I'm keeping the existing bound, adapted: told.size() must be at least killAt, because answers already in flight may still arrive after the kill. It must also be strictly below source.size(), since the run cannot have finished. The total service count after restart must still equal the source count. A kill right at a group boundary is fine under the new assertion. Whole-but-unreported services stay allowed, because a committed group may not have been acknowledged yet.

The test should pin down that, for every kill point, no reported service is left old, and no service ends up partially copied.